A scan for one mode hands its results and its start facts around awkwardly. To learn how the start directory went, the caller passes a pointer in the options and the scan copies values back through it. Stopping goes through our own interrupt event, not the standard stop token. Counting depends on a catch-all "All" list inside the result map. The summary's size text is formatted once and stored beside the byte count. I want the start's identity and error to come back with the results, scans stoppable by a standard stop token, and one place where items are counted and filtered by mode.

Today scan_for_mode builds a ScanStart, copies the options so their start pointer aims at it, and calls find_residues with an InterruptEvent. Afterwards it copies the start back into the caller's options.start if there is one. keep_mode takes the whole map. For ScanMode::all it counts the map as is. For any other mode it rebuilds a map through build_mode_result and mode_categories; either way it then copies the start path and the ScanStart's identity into the origin and its error into start_error. count_results finds the ALL_LABEL list, counts it, sums size_bytes with saturating_add, and stores total_str already formatted. The walker now returns a ScanEnd carrying start_identity, start_error and failure, and takes a std::stop_token. Found items no longer carry a formatted size string. So this code's inputs no longer match what it is given.

I'll have scan_for_mode call scan_stream directly and gather each item into a vector. I build the result map from that vector and pass keep_mode an origin made from the start path and end.start_identity, plus end.start_error. keep_mode asks the map to keep only the mode's categories, then counts. One path then serves every mode, and the background collector can call the same keep_mode when it finishes. count_results takes size() and sums over all(), probably now the single list of items. The summary formats total_bytes only when asked. I'll also offer it as a free function of count and bytes, so callers can probably word a summary without a whole ModeScan. The copy back into options.start goes away. Any caller that read it has to take the origin and start error from the result instead, and that still needs checking.

Edge cases: zero items must still read "No residues found." The count and bytes must reflect the mode filter, not the unfiltered walk. A start that cannot be opened gives an empty result but still records its origin and error. Tests should pin the summary text for empty and non-empty scans. They should check that a filtered mode counts only its categories and bytes, and that an unopenable start surfaces its error code.